The document model is tied to the global context. Building a CDoc registers it there, creating a document sets the current binder behind the caller's back, and the document itself decides whether a query can be created. Documents should work without that global state, and callers should choose the current binder explicitly. That makes documents easier to test and to reason about.

Right now CDoc's constructor pushes itself into contexte().documents, and its destructor calls contexte().oublierDocument. initialiserNouveau writes contexte().classeurCourant, and annoncer also forwards every change to contexte().documentChange. peutCreerRequete reads the global current binder to answer a question that belongs to the caller. All of this makes the model depend on a singleton. It is also why the test "a binder of another document is not current for this one" has to reason through global side effects.

I want initialiserNouveau to return the new "Général" binder and leave it to the caller to make it current, and I want peutCreerRequete gone. The query commands then take the context or the binder explicitly. The check becomes doc.contientClasseur(classeur), so a null binder or one from another document still yields nullptr. Registration with the context moves to the callers; the tests use ouvert(*doc). Every caller of initialiserNouveau and nouvelleRequete, and of the mettreAJour overloads that take no executor, needs updating. Tests should pin that a binder from another document, or no binder at all, creates nothing and never opens the parameters dialog.